At larger overlay scales, clicking a region of a surface sometimes picks a neighbouring border or the wrong part instead of the region under the pointer. The pointer's position and the pick area are both scaled along with the controls, but the surface does not grow on screen. Picking should select exactly the part under the pointer at every overlay scale.

Today Scene::pick turns the overlay point p into window pixels by multiplying by overlaySettings().scale. It passes that to gluPickMatrix along with a region of 5 × scale pixels on each side. At scale 1 this is fine. At 3 the region is 15 pixels wide, though the surface's parts keep their size on screen. A region that wide reaches past the part under the pointer into the borders beside it, and those borders lie nearer and win the hit. Also, p * scale is the bottom-left pixel of the unit, not its middle, so the centre drifts by up to (scale − 1) / 2 pixels.

I'll fix the region at 5 window pixels as a named constant and leave it unscaled. The centre should be the middle of the pixels that p's unit covers. I'll put that conversion in windowPointOf in the overlay settings, so other window-pixel code can use it too. It must return p itself at scale 1. A GL test should press regions 2, 3 and 6 at scales 1, 1.75, 2 and 3 and check that only that region toggles. The test should turn off hiddenControlsTakePointer so the enlarged colour picker does not catch the presses. SavedProcessState must save and restore overlaySettings so the test leaves no global state behind.